When the export tool cannot create an output file, the error should give the operating system's reason, such as "File name too long", and not a bare failure. Writing a picture straight to standard output by naming /dev/stdout should also work. Both matter for scripting and for diagnosing failed exports.

I want the tool's create failure to carry the system's own explanation, so a user who passes a 304-character file name sees "cannot create: File name too long" and the tool exits with status 1. How the writer reports create errors today, and whether it opens the file through a path that keeps errno or the system's error string, still needs a look. So does whether opening /dev/stdout fails now, for example because the writer writes a temporary file and renames it over the target, or tests the target first. If that is the cause, special files have to be written in place while ordinary files keep whatever guards they have now.

The test pins down both cases in the existing export test. An over-long PNG name returns 1 with the exact message text. A BMP sent to /dev/stdout returns 0, and the captured output contains the "BM" signature, which shows that picture bytes really reached standard output and not only a success message. The error path should still hold for other reasons, such as a missing directory.